On the KDM pages, ticked recipient certificates are not judged against the KDM validity window properly. Only the settings page's two dates are passed, with no time zone. They are passed even while the page refuses those dates. A certificate that is already ticked is not judged again when the dates or the time zone change, or when a task is shown. Worse, a task recipient that is missing from the certificate database is silently left unticked, so OK would drop it without a word. The user should be warned by name about such recipients. Ticked certificates should always be judged against the window actually in effect.

The constructor builds a local lambda, passKdmWindow. It hands dte_start_validity and dte_end_validity to dlgServerCert->set_kdm_window on DlgKdmMngrProperties::updated, and calls it once at startup. Three things are wrong with this. The time zone is ignored. The window is passed even when the settings page refuses the dates, for example a date a task lacks, which now sits at the editor minimum. And set_kdm_window only stores the window, so certificates already ticked are never judged again. showKdmRecipients ticks the task's servers and fills the settings page without ever judging the result. It also says nothing about servers that check_kdm_servers could not find.

I am moving the window-passing into a member, passKdmWindow, because showKdmRecipients needs it too. When kdmValidityOk() holds, it fills an s_kdm_srv_struct through get_kdm_properties and passes start, end and timeZone from it. Otherwise it passes the default-constructed, empty values, so that no window is in force while the page refuses the dates. I could keep reading the date editors directly, but get_kdm_properties already turns the combo text into an offset, and one path keeps dates and zone consistent. In the constructor, the new handler for updated and for cb_timezone's currentIndexChanged passes the window and then calls recheck_ticked_certificates. The time zone combo probably does not emit updated, so it needs its own connection.

The recheck is skipped while `updating` is set, so that a job being shown is not judged field by field while half-filled. Instead, showKdmRecipients passes the window and rechecks once, after set_kdm_properties has run. Before that, it asks kdm_servers_not_found for the task's servers. If any are missing, it shows a warning naming them and certDbFolder(). DlgServerCert then needs the three-argument set_kdm_window, recheck_ticked_certificates and kdm_servers_not_found, and the header needs the passKdmWindow declaration. I still need to look at how the recheck reacts to an empty window; it should accept rather than refuse in that case.

Tests should pin down several behaviours. A task recipient absent from the database produces the warning naming it. A loaded task whose certificate has a validTo that falls inside the window is judged once on load. Changing an end date or the time zone re-judges ticked certificates. And task dates that are empty or no dates leave the window unset until the user sets them.